The audit state file carries its own hand-written code for writing and reading unsigned varints, separate from the project's other varint handling. Two copies of the same byte format can drift apart and each needs its own fixes. The audit state should use a single shared varint implementation, while files already saved in the current format keep loading exactly as they do now.

Today `put_u64` writes seven bits per byte, low bits first, and sets the high bit while more bits remain. `get_u64` reads bytes while `shift < 64`. If the input ends early or a continuation bit is still set after the last allowed byte, it clears `r->ok` and returns 0. I am replacing both bodies with calls into a shared varint helper instead of keeping local copies. `put_i64` and the zigzag step keep going through `put_u64`, so signed values follow along without edits.

The shared decoder has to match the old behaviour exactly. It must accept the same byte sequences and fail on truncation. It should advance `r->pos` in place through a pointer whose type matches `pos`. I still need to check how it handles a tenth byte that carries bits beyond 64, because the old loop silently dropped those. I keep the `r->ok` check before calling it so that a reader that has already failed stays failed. The file layout does not change, so `W4_STATE_VERSION` stays at 1. Tests should round-trip 0, 127, 128 and `UINT64_MAX` and confirm the bytes match the old encoding. They should also check that a truncated varint clears `ok` and returns 0.